When the station runs without a monitor (offscreen mode), it currently ignores every login code, device sticker and card read. So nobody can take or return a device until a screen is attached again. We want the station to stay usable headless: on the start screen, a scanned login code or a card should log the user in, and a scanned sticker should identify the device, with audio prompts guiding the user and an error sound for unknown users. When the monitor comes back, the normal on-screen flow should return.

Today `barCodeReaded` returns early whenever `offscreen` is set, and a comment says the off-screen workflow will take the input once it exists. `cardReaded` folds `offscreen` into the same early return as a non-user QR mode. `followOffscreen` flips the `offscreen` flag, updates the QR mode and emits `offscreenModeChanged`, but nothing drives any headless logic. I'm adding an off-screen workflow object next to `giveLogic` and `returnLogic`. It is initialised from `config` in `init()` and enabled or disabled from `followOffscreen` so it follows the monitor. The main window's "Offscreen mode" note then asks this object, not the raw flag.

In offscreen mode, input should count only when `active_screen` is `asStart`. A run already in progress has its user and possibly its device, so a stray scan must not restart it. For a barcode, an empty login part after `qrLoginDecrypt` means the text is a sticker, so I look up `deviceBySerial` and hand the result over. Otherwise I resolve the user by login alone and ignore the password, which matches the on-screen path. A card goes through `userByPersonNumber`, and an empty person number skips that lookup and leaves the user empty. Unknown users get the error audio rather than a silent drop. I keep the check as two separate branches instead of folding it into one condition, because the offscreen branch must not fall through to the `qrMode()` check.

Tests need to pin several things. The logic's enabled state must track monitor loss and return. The start buttons must go off and come back, and a full give run must work again after the monitor returns. An end-to-end program run without a monitor should issue and return a device by code and sticker. The existing note test should drive the new enabled state directly.